The update code declares its packet codes (read device info, program block, verify block, negative acknowledge) as bare bytes, while the link layer now names what a packet's first byte is. I want the update codes to say they are packet codes, matching the link and command code, with no change to values or wire behaviour.

In the update namespace, kReadDeviceInfoCode (0xA1), kProgramBlockCode (0xAF), kVerifyBlockCode (0xAE), kAcknowledge (0xE0) and kNegativeAcknowledge (0xFF) are all std::uint8_t. The link header is gaining a PacketCode alias for byte 0 of a packet, and BuildPacket, SendNewPacket and the command dispatch move to it. The update constants should say the same thing, so a reader sees which of them go into byte 0. Since PacketCode is just uint8_t, nothing changes at run time or in overload resolution.

I type the read, program and verify codes and kNegativeAcknowledge as qzlink::PacketCode. kAcknowledge I leave as a plain byte, because it is probably compared or sent as a value inside a payload rather than as a packet's code. I still need to check its uses before I settle that. This file must see the link header, directly or through its includes, so the qualified name resolves. The values are the point to pin down: 0xA1, 0xAF, 0xAE and 0xFF stay as they are, and packets built with them come out byte for byte the same.